The quadrant render tests, which check background fills and viewport borders, still use the old offscreen GL helper. The other GL tests are moving to the shared GL test context, which reports pixels as SbColor values rather than packed RGB. This file should move too, so the project has a single GL helper to maintain. The many existing checks compare pixels with 0xRRGGBB constants, and they should keep that readable form and give the same verdicts. A probe that falls outside the window must never look like a real colour.

Today each test builds an OffscreenGL of kWidth by kHeight, asserts isValid(), renders the QuadrantScene root and then probes the result through gl.rgb(x, y), comparing it with hex colour constants. The new GLTestContext does not offer that call. It has render(root), a pixels() readback that returns a std::vector of SbColor, and per-pixel SbColor access. Elsewhere callers use pixel() together with viewport() rather than width() and height(), so this file has to stop depending on rgb().

One option is to rewrite every assertion to compare SbColor values, as the bad-input test does. That would churn a lot of carefully reasoned quadrant and border checks, and float colour comparisons read worse than hex. Instead I want a small local Frame. It renders once and copies the whole pixels() buffer. Its rgb(x, y) indexes row y times kWidth plus x, with (0, 0) at the lower left, and packs the colour by rounding each channel with c * 255 + 0.5. If I bind the Frame under the old name gl and rename the context to context, the assertion bodies stay untouched. Reading the buffer once also probably avoids a GL readback for each probe, since these tests probe many pixels.

The edge cases are the probes at viewport borders and at window edges. I don't want an out-of-range index walking off the vector. So rgb() returns 0xFFFFFFFF for any x or y below zero or at or past kWidth or kHeight. A real 24-bit colour can never equal that value, so any check that strays outside the window fails loudly instead of matching. The rounding has to hold exactly for the colours the scene uses: 0 and 1 map to 0x00 and 0xFF, and intermediate shades land on the nearest byte.

I also need the vector header. The Frame must render before reading, so the constructor does both in that order. The tests should still pin down that each background covers exactly its own quadrant behind the object, and that the borders follow all four edges of each viewport. Both should give the same results as before on the new context.